When many processes connect to the running clock at once, the clock can run out of file descriptors at the process's soft limit. When the session has no D-Bus, the bus library can also launch a bus of its own for the clock. The clock should hold as many connections as the system allows and never start a stray bus.

Today main calls CatchStopSignals and then sets up the ClockChannel with the soft RLIMIT_NOFILE left as it was. Every start that connects to the running clock holds a descriptor, so a flood of connections hits the soft limit well before the hard limit. In main I raise rlim_cur to rlim_max, and only when getrlimit succeeds and the soft limit is actually lower. I ignore a setrlimit failure, because the old limit still works. The server itself still has to cope when descriptors run out, letting the oldest idle connections go and continuing to listen. The new ChannelServerUnderLoad test should cover that, with idle connections beyond what the server holds and beyond the open-file limit, and still get a reply to the next echo request.

Next, main calls UseNoBusUnlessTheSessionNamesOne, before QApplication exists, because Qt's accessibility support reaches for the session bus at the first window. When the session names no bus, this sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which tells the bus library not to launch one. SessionHasABus then has to treat that value as no bus, so the alarm notification code skips the bus as well.